Opening the built-in synthesiser blocks until its General MIDI soundfont has fully loaded, which can take a noticeable while, so the caller stalls on open. Open should return promptly, and MIDI messages sent right after it, before the soundfont is ready, must not be lost: they should take effect in the order sent once loading finishes. Malformed messages should be refused the same way during loading as after. The synth integration tests should also stop starting their audio clients before PulseAudio is actually ready, because an early client can stall for seconds.

Today `FluidSynthOutput::open` does everything on the caller's thread. It creates the settings, finds the soundfont, creates the synth and calls `fluid_synth_sfload`, and only then starts the PulseAudio stream. The load is the slow part, and nothing can be sent until it returns. The stream is also tied to a `fluid_synth_t*` and calls `fluid_synth_write_float` directly, so it can only start once a synth exists.

My plan is to move the soundfont load onto a `loader_` thread and keep `ready_` and `failed_` flags. While loading, sends that are valid go into a `pending_` queue, and they are replayed in order once the synth is ready. I prefer this to returning an error or dropping messages during the load, because the first notes a user plays would simply vanish. The stream will take a render callback instead of a synth pointer, probably so it can output silence until the synth is ready. Because `synth_` may exist before it is usable, the already-open check moves to `settings_`. `release` must stop the stream, join the loader, and clear the flags and the queue, so that closing during a load neither races nor leaves stale messages behind. A message with no status byte has to be rejected before it is queued, so the caller gets `BadOpenMode` whether or not the load has finished.

The test should use a real `FluidSynthOutput` inside the existing PulseAudio fixture. Right after open, it sends note on for channel 0, note on for channel 1, and a note off for channel 1, and expects each to return Ok. It also sends 0x3C and expects `BadOpenMode`. After waiting for the load, at least one voice should be active, since the channel 0 note is still held and a note has one or two voices. Then it sends all notes off, closes, and checks that a send after close returns `InvalidHandle`. This needs an accessor to wait for the load and one to count active voices.

The fixture also has a flaw. It treats PulseAudio as ready once its socket appears, but the modules load after that, and a client that connects too early waits seconds for its stream. I will wait until the null sink shows up in `pactl list short sinks`, using the same ten-second limit and the same skip if the server dies. That means `pactl` joins the list of programs whose absence skips the test.